The exporter's modules can only check targets listed in their config, each with the module's own fixed credentials. Applications, however, hand out ICE servers lists (JSON) whose URIs and credentials change over time, and often expire. We want a module that points at such a list to probe whatever the list holds at the moment of the probe, using each entry's credentials, and to say where each result came from. A target the list does not hold should be refused clearly. This way monitoring checks what clients are actually given, not a copy in the config that drifts out of date.

Today Exporter::join takes the module from the probe params and builds a flight whose CheckRequest carries the module, timeout, log and software. RunCheck turns these into settings through CheckSettings and hands them to targetcheck::Run. Only the module supplies credentials, and allowed targets come from allowed_targets. Nothing reads a list of ICE servers at probe time.

The config side gives Module an iceServersFile, meant to be read again at each probe, and refuses it alongside credentials or allowed_targets. So at join time, when the file is set, I call iceservers::PlanTarget with the file, the target, empty settings, the module's restSeparator and the current system time. That one call both confirms the target is in the list and gives me the settings planned for it. If the read or review fails, that is a server-side problem and gets a 500 with the error message. If the list is readable but does not hold the target, the probe asked for something the module does not allow, so the answer is a 400 that names the file and quotes the module name and the canonical target. I do this before the flight is found or created, so a bad request never joins or starts a check.

I keep the planned settings on CheckRequest as `listed` and do not replace the module. In RunCheck I still build the module's settings first, because timeout, log, TLS and software belong to the module. Then, when `listed` is set, I copy them and override only credentials and origin. I do not pass the planned settings through whole: they were built from empty settings and would drop everything the module configures. The copy is needed because CheckSettings returns a shared pointer to const.

One edge case is flight sharing. Probes of the same module and target join one check, and the listed credentials come from whichever probe started it. That is probably fine within one check's lifetime. Tests should cover a listed target that gets checked with the entry's credentials, an unlisted target that gets a 400, and an unreadable file that gets a 500. They should also show that the module's timeout and other settings survive the override.